The framed diagram figure on the case sheets is drawn by two separate pieces of code that are identical. One is in the case sheet's diagrams section. The other is in the member study sheet, used for the influence line and the envelopes. Any change to the frame colour, the inset or the font has to be made in both places, and they will drift apart. I want one shared way to draw a framed diagram figure that both sheets use. The sheets should look exactly as they do now.

Today `diagrams` builds its own `Block`. Its `draw` lambda saves the painter and sets the small font. It draws a grey frame with a 0.25 mm pen and no brush, then calls `shell::paintDiagrams` inside a rect inset by 2 mm on every side. The member study file has a private `diagramFigure` with the same body. Its height is fixed at `width * proportion`, with proportions 0.28 and 0.75. The case sheet can't reuse that helper because its height rule is different: a fixed `look.diagramHeight` when that is positive, otherwise `width * proportion`. That mismatch is probably why the code was copied in the first place.

I'll move `diagramFigure` into this file, next to `diagrams`, and declare it in the shared header. It will take a `std::function<double(double)>` for the height instead of a plain proportion. That way one signature covers both the fixed-or-proportional rule and the two study figures. Adding a second parameter just for the fixed height would tie the helper to the case sheet's particular rule. The header then needs `<functional>` and `shell/core/diagrams.h`. The study file drops its copy and passes lambdas returning `width * 0.28` and `width * 0.75`. Inside `diagrams`, the early return when `proportion == 0` comes before the figure is built, so nothing about that changes.

Output should be pixel-identical. A test could render a case sheet with `diagramHeight` both zero and positive, plus a member study with an influence line and envelopes. It should check that the figure heights match `width * proportion`, the fixed mm height, and the 0.28 and 0.75 proportions.